Lookup lists in the receipt screens are sized by hand and can end up too small, clipped by the window, or covering their field. They should show enough rows and every column, and stay within the window. Tab from 备注 should go into the receipt's lines.

In the one-item receipt frame, the fee item lookup has its own place lambda. It maps the bottom-left of feeItemBox into the frame and sets a fixed height of 140, with the width set to the box's width plus one. It ignores how many columns the list has and how much room the frame has. The shared addLookup is going to place every list through one placeLookup, which works from the field's rect and the frame's rect. So I drop this lambda and let the common path handle it.

The base class now calls enterLines() when Tab is pressed on remarkBox. It also calls showSavedTotal() after a save instead of redrawing the whole header. This frame must implement both. For the one-item layout, "the lines" means the fee item field, so enterLines() calls enterField(feeItemBox). The saved total lives in the layout part, so showSavedTotal() calls showLayoutPart(). A test should check that the fee item list shows at least eight rows and all of its columns, stays inside the frame, and leaves feeItemBox visible. It should also check that Tab from 备注 lands on feeItemBox.